The public shell types expose backend-only plumbing to applications. Applications can construct a RunEvent or AppHandle, read exit_prevented, or reach runtime(). Services also carry page-script and command hooks. Application code should only see what it is meant to use. The run-event test still has to check which exit requests get vetoed.

The test in this file builds a shell::RunEvent from a status and an AppHandle from nullptr through their public explicit constructors. It passes both to on_run_event and reads event.exit_prevented(). Elsewhere, the header is moving these constructors behind a private section and removing the answer getters. Each class gets a friend struct Access, so only the backends can create events, handles and windows or read an event's answer. Once that lands, this test no longer compiles. I could keep a test-only public constructor, but that reopens exactly what the header is closing. Instead the test goes through the same door the shell uses. It includes access.h and calls Access::run_event, Access::handle and Access::exit_prevented, as exit_allowed and AppBuilder::build do.

The cases stay as they are. The test should still pin down that only exit requests without a status get vetoed. Requests with status 0 or 3 must pass through. The note about following the shell's own path explains why a test reaches into Access at all.